The pack benchmarks measure only time. Nothing checks how much memory a pack uses when index files are open. A pack of a large table with two NDX indexes open should use a bounded amount of memory that does not grow with the number of records. The key sorter's budget is 16 MB. I want a benchmark that reports the pack's peak memory at 1,000,000 and at 4,000,000 records, each with 10% deleted, so that growth with table size shows up. The aim is that the two peaks are within 2 MB of each other and neither exceeds 48 MB.

The benchmark file has ratio benchmarks for file copy, index build, pack without indexes, pack, and sort on FM. Each prints a counter against reference times measured earlier in the same process. None of them looks at memory. Pack is changing from a vector of new record numbers, sized count + 1, to a renumbering object that the index files use to renumber their entries. Whether the pack's footprint stays flat as the table grows is the property worth guarding, and a timing ratio cannot show it.

I'll add BM_PackPeak, with the record count as its argument, run at 1,000,000 and 4,000,000 with one iteration each. Each run builds its own table with bench::Directory(10, records). The 10 probably sets the deleted share, which matches the label. The run then builds FM and TEL NDX indexes with cvIndexTo and closes the table before measuring. The measured part reopens the table, opens both indexes with cvIndex using a semicolon-separated list, packs, and closes.

The measurement goes through a helper from peak_memory.h, bench::PeakRiseMB. I mean it to run the lambda in a child process of its own. The alternative the code suggests is measuring in-process, and that would fail two ways. The process high-water mark already includes the setup and the earlier benchmarks, so the figure would be meaningless. And a pack in place would rewrite the table, so a second run would see an already-packed file with no deleted records. With a child, the peak belongs to the pack alone and the files stay as they were. I still need to check that the helper reports the rise in the child and returns a negative value on failure, which is why the counter starts at -1.

The result goes out as a peak_MB counter, with a label giving the record count, the deleted share and "two NDX". The header comment states the aim: the two peaks within 2 MB of each other, at most 48 MB, set against the sorter's 16 MB. Comparing the two peaks tests flatness directly, and the absolute cap catches a constant but oversized buffer. The benchmark only reports; it does not fail. A reader compares the two counters by eye. If I later want a hard gate, a test should assert that the 4,000,000-record peak minus the 1,000,000-record peak stays under 2 MB. Setup for 4,000,000 records is slow, but it falls outside the measured lambda, so it affects only wall time and not the figure.